Render's output handling has several rough edges. It can write sample formats that common readers such as sox refuse, for example 8-bit unsigned or mu-law AIFC. It does not reject sample rates an output type's encoder cannot take. A missing or non-writable output directory looks like a system failure rather than a user mistake. Write errors come back as raw system text. Files should always be readable, and errors should blame the right party in plain words.

Today chooseOutputFormat picks the output's libsndfile type from the name, then keeps the input's sample format wherever the type can hold it, or else falls back to a per-type default. Nothing in it knows what sox and similar readers open, and nothing checks the rate against the encoder's limit. I will describe each output type in a single table: the subtypes it may write, its fallback, and its highest rate. 8-bit input is mapped to the type's own 8-bit form, so unsigned 8-bit stays in WAV while FLAC and AIFF get signed 8-bit. Any rate above the limit becomes an error. The header comment has to mention the rate and the readable-only rule. AudioWriter's comment should say that failed writes are reported through writeFailure instead of strerror.

writeSignal returns only an error string, so its callers cannot tell a refused path from a system failure. OutputTarget::open already has badUsage for this, and it will now set it for a missing directory or an EACCES, EPERM or EROFS failure. I will give writeSignal a `refused` out-parameter that carries this through, and every caller of writeSignal needs updating. Tests should cover these cases: a FLAC output given 8-bit unsigned input, an over-limit rate for FLAC and Ogg, an output name in a missing directory reported as refused, and an unwritable directory.